Three small faults in the main window need fixing.

The help text comes out in nine hard-broken pieces. The breaks fall in the middle of words such as "支持", "翻译短小" and "便能", so the text reads badly at any window width. It should show three headings, each followed by its paragraph, with no line breaks inside a paragraph, so the text box can wrap it.

The window menu's website entry reads "浏览时Quillo翻译软件的网站". It should read "浏览Quillo翻译软件的网站".

The web page translation window forgets its source and target languages. It should reopen with the pair chosen last time.

Today the help button fills resultText with HelpLines().join("\n\n"), giving nine blocks. Those pieces look like fixed-width chunks of longer paragraphs. Separating them with blank lines breaks words apart, and the reader sees a paragraph cut into fragments. The help should be six blocks: three headings such as "【功能说明】", each followed by one paragraph. The heading and paragraph are still separated by "\n\n", the paragraph keeps its four-space indent, and the text box's own wrapping does the rest. The existing guarantees must hold: the text is read-only, starts at "【功能说明】\n\n    Quillo翻译软件", ends on "    版本: V16" with no trailing break, and has the caret and scroll bar at the top.

I want a test that does not depend on where the text happens to wrap. It checks three things. Splitting on "\n\n" yields exactly six parts. Removing every '\n' gives exactly HelpLines().join(QString()), so no character is lost or added. A handful of words that were split before now appear whole. For that second check to work, the pieces of one paragraph must be joined with nothing but '\n' characters between them. Probably HelpLines itself or the joining code changes to match, and I need to check which. I am also dropping the assertion that the last help line contains ProductWebSite(). The ending is now pinned by the "版本: V16" check, and whether the site address stays in the help needs a look when I adjust the text.

The window menu caption for N9 has a stray "时". The fix is a one-word correction in the caption, and the menu test's expected list changes with it. The context menu's website entry should be checked for the same slip.

The page translation window currently opens on fixed defaults every time: index 0 for the source and 2 for the target. I mean to keep the last choice in the main window's settings under keys of their own, beside the stored placement and choices. The window is then seeded from those keys when it opens and writes back what was chosen when it closes. Saving on close, not only on a successful page request, matters because a user who picks languages and then closes the window expects them kept. On a first run nothing is stored, so the defaults 0 and 2 must still apply. A stored index outside the list's range should probably fall back to the default rather than leave the list empty.

The new test opens the window three times through webPageButton, answering each modal window with ModalAnswer. Each time it records the source and target indexes the window opened with, then sets new ones and closes. The source becomes 8, and the target becomes 4 the first time and 2 afterwards. The expected openings are (0,2), (8,4) and (8,2). The second opening proves the choice is remembered. The third proves a changed target is saved again, not only the first choice. This relies on the fixture starting from cleared settings, which I should confirm.